The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some places. Long D-Bus call setups wrap their arguments in different ways from file to file. Bring the code to one uniform layout so diffs stay clean and reviews stay focused on behavior.

In this file the SleepNotifier constructor puts its QObject(parent) initializer on the same line as the signature. In takeInhibitor, the QDBusMessage::createMethodCall for "Inhibit" wraps its last argument under the opening parenthesis. Other files with the same kind of code vary: ColorSchemePortal and SingleInstance lay it out as this file does, while AtSpiClient and the benchmarks each break lines their own way. The cause is probably that no shared formatter settles it. The fix is a mechanical reflow. The initializer goes on its own line starting with a colon. The call breaks after the equals sign, so the whole argument list fits on one continuation line.

Nothing in the behavior should move. The Inhibit arguments ("sleep", "Velmora", the reason string, "delay") and the asynchronous call stay exactly as they are. I prefer applying one style across the codebase over hand-tweaking this file, so the other files get the same treatment. No new test is needed. The existing build and tests should simply pass unchanged.